The analysis refuses bad settings with limits that do not match what the front ends accept. A spin box or command-line flag can take a value the core then rejects, and the reverse can also happen. The refusal messages give loose bounds such as "below 100 %" or "0 ppm/°C or more" where a front end has a concrete limit. A non-finite entry gets the same range sentence as an out-of-range one. The limits should be the same everywhere, and the sentences should name the exact range, or say "a finite number" when the value is NaN or infinite. The design's results and a fitted pair's results should also share one shape, so every front end renders both the same way.

Today DesignAnalysis carries its per-level figures directly: levels, span, pR1Max, pR2Max, faults, tolerance, bandsOverlap and spec. The fitted result repeats levels, tolerance, spec and faults under the same names. Each front end that shows the design beside a fitted pair therefore reads two parallel sets of fields. That is probably why the window code is splitting into a settings panel and a fit panel. I want the figures of one resistor set held together in one member, `set`, on both the design analysis and the fitted result. One renderer can then take either. The fitted result keeps what only it has, such as r1, r3, pairRank and voChange, beside its `set`.

The validation has the other problem. The core's messages state open or one-sided bounds, for example "from 0 % to below 100 %", "a finite number of 0 mV or more", or "above 0 % and below 100 %". The spin boxes in the window and the command-line flags each have concrete limits of their own. I would rather keep one table of limits that the core validates against and that the front ends use for their ranges. A user should never type something a field allows and then be refused, and every refusal should quote the bounds the fields use. The resistor and Vref tolerances become 0 % to 99.99 %. The resistor TCR becomes 0 to 10000 ppm/°C, the feedback pin current 0 to 1000000 nA, the output spec 0.01 % to 99.99 %, and the pin voltage −1000 V to 1000 V. The temperatures keep −273.15 °C to 500 °C. A NaN or infinite value now gets its own sentence, "must be a finite number". A finite value outside the range gets the range sentence. This is clearer than telling someone who typed NaN that it must lie between two numbers.

The first-bad-quantity ordering has to survive. Several test rows set two bad values on purpose to check that only the earlier one is named. Examples are a NaN tempMax after an out-of-range tempMin, and a negative feedback current with a zero spec. A NaN spec together with an invalid pair must still name the spec first. I have to keep the checks in the same order while splitting each check into a finiteness step and a range step.

The combined check, which stops the tolerance plus TCR over the temperature span from reaching 100 %, needs a new witness. The old case used 15231 ppm/°C over 65 °C, and that value would now fail the plain TCR limit first. With tempMax at 500 the span from 25 °C is wider. At 2085 ppm/°C, 1 % plus 2085 ppm/°C over that span lands just above 100 %, so the combined sentence is still reachable. The comment has to state the new arithmetic. I need to check the same for the Vref drift case, which already uses 500 °C and 2085.

Other code has to follow. The tests move to reading a.set.levels, a.set.tolerance, f.set.spec and so on. The JSON program test reads core.set.*, and its command-line error strings change to the new wording. The CLI probably loses its hand-written flag table in favour of the shared limits. The analysis window's old inline spin boxes go into the panels. All of these still need a look so they take their limits from the one place.

The tests should pin each new sentence exactly. They should cover a value just past each new bound, such as TCR 10000.1, tempMax 500.01 and pin voltage −1000.001, and the finite-versus-range split for NaN and Inf. The existing numeric expectations should be unchanged under the new member paths, to show the restructuring moves no figure.